The simulated UART's TCP side is slow to answer. The line's output reaches the host socket in small pieces as the UART drains. Each piece after the first sits until the peer acknowledges the previous one, so every reply to a command lags by a delayed acknowledgement. Output should go out as soon as it is produced.

In UartStream::Run, when a client connects, the code accepts it with accept4 and non-blocking, close-on-exec flags. It then shrinks SO_SNDBUF to kOutLimit, so a peer that stops reading stops taking data soon. The socket otherwise keeps the host's defaults, and Nagle's small-segment rule is on. The UART drains in small chunks, so after the first chunk of an answer each write is held until the peer's ACK for the last one comes back. The peer often delays that ACK, which puts a stall behind every response.

The simplest fix is to set TCP_NODELAY on the accepted socket, right next to the SO_SNDBUF call and under the same ioFd_ >= 0 guard. That needs the netinet/in.h and netinet/tcp.h headers. I could batch writes myself, but that would add latency of its own, and the UART's pacing already sets the chunk size. A test should check that back-to-back small writes arrive without a delayed-ACK-sized gap. Failure of setsockopt is ignored, as it already is for SO_SNDBUF.